Command names can only be looked up from Unicode text today. The translator is moving to work on Shift-JIS bytes directly, for source lines, labels and image names, so it needs a command lookup that takes a Shift-JIS word. The lookup should still ignore ASCII letter case without damaging double-byte characters, whose trail byte can fall in the lowercase ASCII range.

Right now FindCommand takes a u32string_view. It builds a static map from the upper-cased entry names and upper-cases the word with UpperAscii, which maps a–z code points to A–Z. The surrounding code is moving to Shift-JIS bytes: definition lines, label folding and image registration all work on bytes now. Decoding each word back to UTF-32 just to find a command would undo that. So I'm adding a byte overload of FindCommand with its own static index, keyed by each name in entry.Names converted with Utf8ToShiftJis. A name that doesn't encode becomes an empty key, which is probably harmless, though I should check that no name actually fails to encode. The matching UpperAscii overload can't touch every byte, because a double-byte character's trail byte can be 0x61–0x7A. It has to step by CharacterBytes and only upper-case a lead position.

A test should show that lowercase ASCII command names are found and that a Japanese name is found through its Shift-JIS bytes. It should also pin down that a double-byte character whose trail byte is a lowercase letter is left unchanged, so that word does not match a different command.